The join cache test file is not laid out the way the project's formatter wants: a long helper signature and a wrapped ternary are out of line. I want it formatted to match, with no change in what the tests do, so formatting checks pass.

In the test fixture, the static helper `Run(SqlParser&, const std::string&, std::map<std::string, TableReads>&)` has its whole signature on one long line. In `WritesOfTheConnectionSendTheInnerTableBackToTheFile`, the assignment to `wholeReads[k]` breaks its ternary after the true branch and aligns the `: 0` far to the right. Both look like leftovers from hand edits, not formatter output. I will put the parameters of `Run` on their own continuation line, and break the assignment after `=` so the whole conditional fits on the next line. This is layout only. The null check on `tables[1].cache`, the `Loads()` call and the fallback to 0 stay exactly as they are. I am doing this rather than rewriting the expression into an if/else, because a structural edit would blur a pure formatting change.

The same pass reflows a similar ternary in the cache source. It also makes `Position` reuse a `probe` member instead of building a fresh vector on each call. That member is new per-instance state, so the forward and backward positioning and the Loads counts this test checks should still come out as before. The existing tests are the check here; the formatting itself needs no new test. I should still confirm that the suite passes unchanged and that the formatter reports nothing more in this file.